Drawing a laid-out text costs far more than it should, and much of that cost is repeat work. Every fraction and stacked or scripted part scans the text again to find where it starts, even though layout has just walked past the same tags. The small per-box geometry sums and the per-line alignment go through full calls each time, and every nested walk creates and selects a font even when the right one is already selected. Drawing should do less of this repeat work and produce exactly the same output, pixel for pixel.

Today layout and drawing each read the tags on their own. In AnalyzeText_Single, each '<' leads to GetTagToken for the name, GetETagIdx for the closing '>', and GetSTagCode for the code, and only the position survives. At draw time, TextOut_Frac and TextOut_PTag_Ex call GetTagIdx(LX_TC_S, 1, idx) in their part loops to find again where each part begins. They carry idx forward through part.endIdx. That is a second scan of text that layout already understood, and it happens on every draw.

I want the tag-reading facts held in one place, so the engine header gains a way to read a tag at a given '<'. It records where the '<' is, where the name starts, how long the name is, where the tag ends, and its code. A member collects these reads during layout, and it is cleared in AnalyzeText next to the other record lists. TagName hands the name back as a view into m_text, so no string is copied. There is one edge case. GetTagToken can return an empty view that points at nothing, so its data pointer cannot be turned into an offset. In that case I place the name just after the '<', at lt + 1. The parts, though, do not need the collected reads at all. Layout already knows each part's start when it builds the part's record, so I store it as part.startIdx in AnalyzeText_Frac and AnalyzeText_PTag_Ex. The draw loops then pass part.startIdx straight to TextOut_Box, and their idx parameter goes unused. The collected reads are probably meant for other drawing paths to use later. For now they only need to be filled correctly.

The second cost is call overhead on the hottest geometry. GetExtent_PTag, GetPos_BorderVtx_PTag, GetPos_LBase_PTag and GetPos_hAlign run for every box or line, and each is a handful of additions. I move their bodies verbatim into the header as inline definitions after GetPos_MoveY, and delete the out-of-line copies. LeftRule and RightRule were in an anonymous namespace in the box file. They have to be visible to the inline code, so they become inline functions in lexaro::engine, and the box file's copies go away. Keeping the bodies identical, with the same long long widening and Sat clamping, is what keeps the output the same.

Third, TextOut_Multi creates a CFont and selects it on every call. Most nested walks start in the font their caller already selected. So I compare the current log font byte for byte with state->lf, and only create and select a new font when they differ. In both cases previous holds the font to restore at the end. The restore stays as it is, and RenewFont still takes over once the state changes.

Other places probably still call GetTagIdx to walk parts and need a look. Any other code that makes LX_DATA_TAG part records needs startIdx set too, or it will draw from a stale value. In AnalyzeText_Single, the behaviour at the end-tag match and at BR has to stay as it was, with pos advanced to tag.end before either break.

Tests should draw fractions, stacked scripts and right-hand scripts, nested inside each other and inside fonts. They should check that the rendering and the positions passed to TextOut_Box match the old results. Other cases to cover are tags with empty names, boxes with zero-width and wider left or right rules, and all four alignments including justify with no free space. Drawing the same text twice should give the same result, which shows that the collected reads are cleared between layouts.